When an import's save fails partway, the address book undoes the whole save and nothing from the file goes in. The import summary still reports the full count as imported, though, so the user is told the cards are in when they are not. The summary should report that none went in, and the command should still fail. A test should pin this down.

Today AddressBookCommand::Import builds its "Imported N of M entries" line from outcome.added and outcome.updated. That happens no matter whether SaveAddressBook succeeded. A failed save rolls back as a whole, so after a store write error those counts describe cards that never reached the file. The host already records the failure through EndedWith(), which Import also checks to set the exit code to 1. I can use that same signal to report 0 added and drop the "updated" suffix. I won't try to work out which writes landed, because the rollback means none did.

For the test, partialImportSaysWhatWentIn in TestVCardInterchange already has in.vcf with five entries. I'll seed a fresh book at q.sqlite with PabSeeder so the earlier state doesn't get in the way. Then I'll inject SQLITE_FULL on a store write through MapiFaults::InjectStoreWrite, so the save fails after its first write has gone through. The test should check exit code 1, the exact line "Imported 0 of 5 entries from …", and an empty list. That proves the undo really was total. The test needs sqlite3.h for the error code and the MapiFaults header.